Clip kinds, track kinds and clip sync statuses are passed around as plain strings. Any misspelling compiles and only shows up later, when the database's CHECK rejects it or a comparison silently never matches. Reading is no better: a row whose kind or status holds some unexpected text (say, from a database written by another tool with its CHECKs off) comes back as if it were valid. These values should be fixed, typed sets in the code, stored as the same texts as today. Reading an unknown text should fail the list with an error naming the column and the text.

Today `TrackRow::kind` and `ClipRow::kind` are `std::string`s, commented as "video" or "audio". `ClipRow::sync_status` is a string too, commented as "unsynced", "synced", "by_clock" and so on. `insert_track`, `NewClip::kind` and `copy_exists` all take the kind as text. The only guard is the schema: the write tests feed "image" to `insert_track` and expect "CHECK constraint failed: kind IN ('video','audio')". The sync tests compare `sync_status` against literals like "synced". Nothing stops a caller writing "Synced", and nothing stops a reader from trusting whatever text the row holds.

I want two small enums in the row header: a kind with video and audio, and a sync status with its six values, both backed by `uint8_t`. Each gets a `to_text` that returns the stored text, and a `parse_*` that returns an optional. The rows and write functions then take these types, and the texts in the database stay exactly as they are, so no migration is needed. I also want a helper for "placed on the timeline", so callers stop testing pairs of strings.

I could validate in C++ on write and refuse an out-of-range value before SQL sees it. I would rather keep the CHECK as the single gate. `to_text` returns an empty view for a value outside the enum, and the empty text goes to SQLite, which refuses it with the same CHECK message as before. The write test keeps its exact error string and only swaps "image" for `static_cast<ClipKind>(7)`, with a comment saying why. `insert_clip` likewise still skips such a row and returns 0. Reading is where the new checking belongs. Rows are parsed as they are read, and an unknown text fails the whole list with "Unknown clip kind in the database: '...'", "Unknown sync status ..." or "Unknown track kind ...". This matches how a wrong column type already fails the whole list. The match has to be exact: 'Synced', an empty string and 'audio ' with a trailing space must all be rejected, not normalised.

One edge case needs care. The round-trip test walks each enum from 0 until `to_text` comes back empty, so `to_text` must return empty for the first value past the end, not assert. The counts pin this: two kinds and six statuses. The default for the kind fields in the row structs becomes video, and unsynced for the status, which probably matches the schema defaults, though I still need to check that.

A lot has to follow. Every caller of `insert_track`, `insert_clip` and `copy_exists` must pass the enum. So must the table of `copy_exists` boundary cases, whose `Case` struct now holds a kind value. The threaded-insert test and the `new_clip` helper need the same. In the sync tests, rows planted with status text compare through `to_text`, and the literal comparisons become `SyncStatus::synced`. Anything that serialises rows to the front end should still send the same strings through `to_text`. That code still needs a look.

The tests should pin down four things. A row written with `ClipKind::video` reads back with `sync_status` equal to `SyncStatus::unsynced`. An out-of-range kind still hits the CHECK with the unchanged message. Each malformed text on read yields its named error. Finally, the set of texts `to_text` produces equals, in order, the lists inside the `kind IN (...)` and `sync_status IN (...)` CHECKs in the stored clip and track SQL, so the enum and the schema cannot drift apart unnoticed.